In the serial ports page view test, the local that holds the "portCombo" combo box is called `selectedPort`. That reads like the selected port index, which is what `page->state().selectedPort` is. Naming it after the widget would keep the test readable and consistent with the other view tests.

In `clicksTypingAndThePortSelectorReachTheDevice`, the combo box fetched by `child<QComboBox>(*view, "portCombo")` is stored in a local called `selectedPort`. The same test then compares `page->state().selectedPort` against 1. So one name stands for two things: the widget and the integer state field. Reading `selectedPort->setFocus()` next to `state().selectedPort` is needlessly confusing. I'll rename the local to `portCombo`, matching the object name used to look it up. This follows the convention I'm applying elsewhere, such as `unitCombo` in the calibration views test. I'm renaming rather than adding a comment, because a name that matches the widget's object name explains itself.

The rename has to cover every use in the function. That includes the second `setFocus` and `keyClick(..., Qt::Key_Down)` pair near the end, which checks that the address field shows "BEEF". Behaviour does not change: the same widget receives the same key presses. No new assertion is needed. The existing checks for `selectedPort` being 1, the delay text and the address text should pass exactly as before, which confirms the rename is purely cosmetic.